Text width measurement is slow on the simple-glyph path. Each character pays for a slot lookup and a kerning computation every time, even though the same characters and pairs recur constantly. Repeated measurement should reuse earlier results and give identical widths, because it sits on a hot layout path.

Today `TextWidths::Width` walks the string. For each simple character it calls `Slot(c)` and adds `advances_[slot]`. For every pair after the first it calls `Kerning(previous, slot)`. If `summable_` is false or a character isn't `Simple`, it falls back to `metrics_.horizontalAdvance`. The per-character `Slot` call and the per-pair `Kerning` call are the cost. I'll consult caches first: a `slots_` table indexed by the character code, where zero means "not yet assigned", and a flat `kernings_` table of 256 by 256 floats indexed `previous * 256 + slot`, where NaN means "not yet computed". On a miss I fall back to `Slot` and `Kerning`.

NaN is the right sentinel because zero is a legitimate kerning value. Zero as "unset" for slots only works if slot 0 is never assigned; the existing `previous != 0` check already relies on that. Using `size_t` removes the cast on the `advances_` index. Probably `Slot` and `Kerning` fill these caches; I still need to confirm that, and that the caches are sized and initialised in the constructor. That includes `slots_` covering every value `Simple` accepts and slots staying below 256. A test should check that widths match across repeated calls and against the uncached result, including pairs whose kerning is zero.